The main window has no strip chart today. Users want the five outputs plotted against time in a window that sits beside the main one, not modal. From that window they want to save the chart as a PNG picture and open a data log to view it. The headless test toolkit has to support all of this too, so the feature can be tested without a display.

The toolkit interface can show a window only modally. It has no way to ask the user for a file and no way to save a window as a picture. The strip chart needs all three, so I am adding pure virtuals for showing a window non-modally, asking for a file and saving an image. Every toolkit then has to implement them, and that includes the headless test toolkit. In the headless one, Show begins showing and activates at once, with no event loop. AskFile takes answers from a queue that the test fills in advance with AnswerFile. An empty string means cancel.

If the queue is empty, I record a failure ("unanswered file dialog") rather than blocking or silently cancelling, so a test cannot miss a dialog it did not expect. SaveImage writes no file. It only records "window: file" in images, so a test can check which picture was saved and under what name. Tests should pin down the cancel path, the unanswered-dialog failure and the recorded image entry.